While the program waits on the network (fetching the news, or checking for an update), whatever the user does is held back and then replayed once the wait ends. Clicking Check for Update several times during a slow check runs that many checks, one after another. A click on Ok made during the news fetch saves the profile afterwards, long after the user has moved on. Input made during a wait should simply be dropped. Closing a window should still be honoured once the wait is over, so the program never ignores a request to close.

Today the lifetime test `inputWaitsForTheFetch` pins down the behaviour I want to get rid of. It delays the news file by 600ms and, 200ms in, queues a click on `lblOk` and a close of the main window. It then asserts that both arrive after the fetch: the profile for "Ravel" appears and the main window closes. The waiting code probably runs a local event loop that defers user input rather than discarding it. So every press and release sits in the queue and is replayed in order once the fetch returns. For Check for Update that means each impatient click becomes one more full check against the server.

What I want is asymmetric. Mouse and key input during a wait is discarded. A close request is kept and carried out once the wait ends. I could disable the controls for the length of the wait. But the wait affects every open window, and events already queued by the window system could still land after the controls are re-enabled. Dropping input at the point where the program waits covers all windows in one place and does not depend on widget state. The close has to be treated separately: losing it would leave a window the user asked to close standing open, so it is deferred rather than thrown away.

I'll rewrite the fetch test as `inputDuringAFetchIsDropped`. The news window is shown and the main window is still visible right after the trigger returns. The main window then closes, and after a further 200ms no profile file exists and no message was shown. That separates "dropped" from "merely late". A new test, `checkClickedDuringACheckRunsOnce`, uses a server that hangs on the app file. It clicks `Command1` once and queues four more clicks 200ms apart. The synchronous click returns only when the check has failed, and at that point the request count is 1 and the cursor is no longer the wait cursor. After all four extra clicks have been made and another 300ms has passed, the count must still be 1.

Since several tests now need to synthesise window-system clicks, I'll pull the asynchronous press/release pair into a small `queueClick` helper. It maps the widget centre into its top-level window and hands both events to `QWindowSystemInterface` for asynchronous delivery, so they behave like real input arriving during the wait.

Separately, the tests currently find windows through `windowOf`, which asks `Program` for `aboutForm()`, `thanksForm()` and so on. That ties the tests to accessors that exist only to serve them. I'll replace it with `shownWindow`, which looks for a visible top-level widget by object name. This also lets the tests assert things the accessors hid. A window is not shown before its menu item is chosen. Opened windows carry `WA_DeleteOnClose`. After `closingASecondaryWindowEndsNothing` closes the four secondary windows, none of them is still shown. The window headers no longer need including here, and the test program setup moves to designated initialisers in `Outside`.

The quit test becomes `quitEndsTheProgram`, since the main-window test no longer covers that case. It now fills in a user name before quitting by each route and compares folder snapshots, so quitting neither asks anything nor saves. Things still to check: the close must be honoured even when the wait ends in failure, and the wait cursor must be restored on that path. I also need to confirm that nothing else relied on replayed input.